The key-file reader that the scenario files use takes each section at most once, with a fixed name. A network file needs one section per bus or per line, such as "[bus 4]" or "[line 4-5 2]". Today the reader refuses the second such section as given twice, and it refuses a name with an argument as an unknown section. I want a section kind that may repeat and carry an argument, with its keys counted afresh in each one. The caller should learn of each section as it starts, so it can take the argument. Messages should name the section as the file wrote it.

Today KeyFile::line handles a "[...]" line inline. It trims the name and compares it exactly with each Section's name. It refuses a second occurrence through m_sectionLines and sets m_section. Keys are tracked per section index in m_keyLines, so a key seen in one section blocks it for the rest of the file. This suits scenario files with single [generator] or [setup] blocks. It cannot express a network file, where "[bus 4]" and "[bus 5]" are the same kind of section with different arguments and the same keys. Exact name comparison fails on the argument, and the duplicate check fails on the second bus.

I mark a section as repeating with a flag on Section, false by default so existing tables keep their behaviour. For a repeating section I match only the first word of the bracketed text, meaning everything up to the first space or tab. The trimmed remainder is the argument. A non-repeating section still needs the whole name to match. That means "[generator x]" is still refused as not a section, and "[bus]" alone matches with an empty argument. When a section starts I reset that section's row of m_keyLines to zero, using std::fill. Each bus then counts its keys afresh, and keyLine reports the line within the latest one. The header comment should say so. m_sectionLines keeps the most recent line for a repeating section and is only checked for non-repeating ones.

The caller needs the argument. Otherwise it cannot tell which bus the following keys belong to. An alternative would be to pass the argument through the ValueReader on every key. That couples each value to parsing, and it says nothing about a section that carries no keys. So I add a SectionReader callback, called once per section line with the line number, the section index and the argument, which is empty for non-repeating sections. Its false return aborts the read, like the ValueReader. It is an optional parameter of read, and an empty std::function is simply skipped, so existing callers compile unchanged. The section handling is big enough now that I move it into its own sectionStart method rather than grow line further.

The messages change too. Duplicate-key and unknown-key errors currently print section.name. For "[bus 4]" that would read "[bus]", which does not help someone find the line. I keep m_sectionTitle as the trimmed bracketed text, decoded as UTF-8, and show it through shownText in those two messages. The section list and the "stands before any section" hint should show a repeating kind as "[bus …]", so the reader sees that it takes an argument. A small helper that brackets a Section covers both places.

Network files will also be written, not only read. The "name = value" writer is duplicated in the scenario and Selmex code. So I add a shared appendKeyLine here, and those callers can drop their private copies. Separately, the save logic moves to refuseWriting and writeReadableText elsewhere.

Tests should pin down several behaviours. Two "[bus N]" sections read without error, each with the same keys, and the SectionReader receives "4" and "5" with the right line numbers. A key given twice inside one bus is refused, naming "[bus 4]". An unknown key names the bus the same way. A repeated non-repeating section is still refused with its first line. The unknown-section message lists a repeating kind with the ellipsis. "[bus]" gives an empty argument. A tab between word and argument is accepted. The existing scenario files still read exactly as before.